Several helper tests fail now and then when the machine is busy or other tests run in parallel, even though the helper behaves correctly. The flood test gives root's delete call only a few seconds while another user's slow checks run. The idle-exit test stops watching after a few seconds. The loop-volume reformat fails when a concurrent test's process briefly keeps a copy of the mount in its own namespace. These tests should still catch real misbehaviour: a call queued behind the flood, a helper that never exits, a reformat that leaves a broken volume. They should stop failing on ordinary load.

Right now the flood test allows 20000 ms for the stranger's flood to signal that it has started. It then gives each of root's ten deleteFileAtPath calls a 5000 ms D-Bus timeout, because the comment says the engine waits 5 seconds for a file call. GetVersionDoesNotKeepTheHelperRunning asks getVersion every 300 ms for at most 5000 ms and then expects the first helper process to be gone. ReformatsALoopMountedVolume calls helper.reformat once and expects an empty answer. On a loaded machine all three can fail while the helper is working as it should.

The flood test is meant to show that root's call does not wait behind the stranger's checks. Those checks take two seconds each and there are 80 of them, so a helper that queued root's call would be stuck for far longer than a minute. That means I can raise both the start wait and the per-call timeout to 60000 ms without losing the point of the test. The engine's own 5-second figure is not what this test checks. Elapsed time is still collected in slowestMs, but I'll say in the comment that it depends on load and is only printed. The other test files get the same treatment: the 5000 ms waits go to 60000 ms, and fixed sleeps that poll for a state become qWaitFor calls. I keep the 60-second ceiling the same for every wait I raise. In the idle test, the loop now runs for up to a minute, the call timeout becomes 60000, and the failure message says so. The 300 ms pace stays, because it stands for a caller that only asks the version. Going faster would change what is being tested.

The reformat failure has a different cause, so a longer timeout alone would not help. A test running in parallel may start a process in its own mount namespace. That namespace holds a copy of every mount, this loop volume included, for as long as the process runs. The helper then correctly finds the device "still in use after unmounting", refuses the reformat and mounts the volume back. The fix is to retry the reformat only when the answer contains that exact phrase, pausing 50 ms between tries, with a deadline one minute after the first attempt. Any other error ends the loop right away and is reported by EXPECT_EQ(reformatted, ""). If the copy never goes away, the last answer is still checked, so a real leak still shows up. The deadline uses std::chrono::steady_clock, so the file needs to include <chrono>. Since each refusal mounts the volume back, every retry starts from the same state. The checks after the loop, on the label, the mount point and the data, stay the same.

Other approaches seem worse. I could make the helper ignore mounts in foreign namespaces or retry on its own. That would change production behaviour that is correct, just to suit the tests. I could also run these tests serially, but that hides the cause and slows the suite.

What the tests need to pin down: root's deletes get a ReplyMessage while the flood is still going; the helper process exits on its own while a caller keeps asking only getVersion; and the reformat finally returns an empty string with the label and mount point kept.